The parallel-run check for file outputs works out file identity on its own: a local helper resolves paths and stats for device and inode, and the output paths are rebuilt by hand for the new-file and single-file cases. Other parts of the job code need the same answers, whether two paths name one file and which files a job writes, so this logic is duplicated and may drift. The parallel decision should rest on the project's shared notion of file identity and of a job's output paths, and it should behave the same for every output mode.

Right now `RunsInParallel` builds a set of string tags for every input and for the script, when the script is a file. Each path gets a "p:" tag for its weakly-canonical path, or the raw path if resolving fails. It also gets an "i:" tag for device and inode when `stat` succeeds. The `clashes` lambda tags an output the same way and reports any overlap. For `omFilesNew` it rebuilds each output with `NewFileOutputPath(in, record_.OutputName)`. For the other file modes it checks only `record_.OutputName`. Any hit keeps the job serial.

I'd rather not keep a private identity scheme in this file. The project probably has, or is getting, a shared identity type in core/files.h, a `FileIdentity` that `IdentifyFile` returns. There is also `JobOutputPaths(record_)`, which lists what a job writes. The same clash rule is needed wherever outputs are refused because they are existing inputs or the script, and that refusal now happens before anything runs. With that in place, the only clash left here is an input that does not exist yet and that an earlier run writes. So I turn `read` into a `std::set<FileIdentity>` and loop over `JobOutputPaths`. I drop the per-mode branching, along with the `<filesystem>` and `<sys/stat.h>` includes and `AddFileIdentities`.

One subtlety: the old code matched on either tag, path or inode, by putting both into one set. A single `FileIdentity` compared with `operator<` must give the same answers. Two spellings of one existing file must compare equal, and so must a missing output and a missing input that resolve to the same path. I need to look at how `IdentifyFile` orders paths against inodes. Otherwise an input that exists might fail to match an output that, when identified, has no inode yet. I also need to confirm that `JobOutputPaths` returns the per-input new-file names for `omFilesNew` and the single `OutputName` for the other `ToFile` modes, so coverage does not shrink.

Tests should pin down these cases. Parallel must turn off when a `omFilesNew` output names a later input that does not exist yet. It must also turn off when a single output file matches an input written through another path, such as "./x" or a symlink. Parallel must stay on when outputs and inputs are distinct. The `Collected` modes should be unchanged.